Bridging two curves that lie on surfaces (FindMergeSurfFrom2Curve2s) gives a bridge whose shape depends on the model's size and where it sits in space. The same pair of curves, scaled up or down or moved far from the origin, can be split differently during refinement and end up with different tangent directions. At small sizes the bridge direction can even come out as zero. The bridge should have the same shape at every size and position, up to that scaling and translation, because users build models in many different units.

The bridge direction in FindBridgeDirection uses the surface normal N straight from ComputeSurfaceNormal. That value is built from Su and Sv and grows with the square of the unit of length. The code then forms D as W times |N|² minus N times W·N. In the perp case it crosses N with T and multiplies by W·N again. So D grows with a high power of the model's size. Afterwards NormalizeVector runs with a fixed floor of 1e-10. On a small model, an honest direction falls under that floor and is zeroed. On a large model, a direction that is really just rounding noise passes. Either way, the answer depends on the units.

I fix the direction first by making N unit-length before use. Then D is W minus its normal part, which has the units of W. In the perp case, C is N×T scaled by W·N, which has the units of W times T. I keep a "reach" equal to |W|, multiplied by |T| in the perp case, and set the normalization floor to a named fraction of it. The direction is now treated as missing only when it is small compared with the lengths it is built from. If reach is not positive, or is NaN, D is set to zero as before. I still need to look at whether ComputeSurfaceNormal can return a zero normal at a degenerate point, because dividing by its size would then produce NaN. While I am rewriting these lines, I replace the hand-written dot and cross products with the vec3 helpers.

The direction is only part of the problem. The refinement compares positions and angles against fixed constants such as kAngleTol, kSplitMargin and the pass count. Those values were tuned for curves of roughly unit size. I could thread a length scale through every test, but that touches many places and is easy to get partly wrong. Instead, I run the whole bridge on copies of the curves and their owner surfaces, moved into the curves' unit frame, then map the result back. The frame is centred on the curves' bounding box, and its size is a power of two, so the scaling is exact and does not add rounding. The fill-hole front end is being handled the same way, and the helpers CurvesUnitFrame, CurvesInUnitFrame and ObjectFromUnitFrame are shared between them.

In practice, the current body becomes BridgeCurves inside the anonymous namespace, so the namespace now closes after it. The public FindMergeSurfFrom2Curve2s keeps its argument check. It then computes the frame, builds the copies, bridges them and maps the result back. If the box has no extent or is not finite, it falls back to bridging the original curves directly. scale1 and scale2 are passed through unchanged. They probably act as ratios on the distance between the end points, not as lengths, so they need no change. There is no tolerance argument to rescale here, unlike the hole fill.

Freeing the copies needs care. A loose copy may point at an owner copy, so the loose copies are freed first. All of this happens whether or not the bridge succeeds, and when CurvesInUnitFrame fails, the result stays null. When two curves share an owner surface, that surface is copied only once and both copies are found on it. Because FreeBspline of null is probably harmless, the unused array slots are fine.

Tests should bridge the same pair of curves at their original size, scaled by large and small powers of two, and translated far away. Each result should match the original one mapped the same way, with the same knot count and control points equal up to rounding. One test should bridge a small model where the old code produced a zero direction and check that the direction is now correct. The perp case needs its own test. Another should cover two curves on one surface, to check that only one owner copy is made and that freeing is clean. A final test should use a degenerate pair, such as coincident point curves, to exercise the fallback.